The overview statement's per-user settings file currently has the conditions line written and read through a structure of its own in the settings-file code. That code duplicates what the conditions dialog already knows about the line: the to month, the tax-inclusive flag, business kind 0, then a path that may contain "/". The settings code should simply store and return that line as the dialog composes it. It should still check that the line is well formed, and leave range checks and the fixed-path rule to the dialog. The written file must stay byte-for-byte the same.

Right now FormatSettings takes an OverviewConditions and builds "toMonth/taxInclusive/0/path" itself. ParseSettings splits the values line under "[P1]" into three fields, converts the first two with ShortOf, collapses the flag to 0 or 1, keeps the rest as the path, and sets conditionsFound. So knowledge of what each field means lives here. Meanwhile the sheet also decides about fixed paths and copies values back into its members. The sheet now gets its rules, with bounds for each number, through ConditionRules, and reads and writes through m_core. That makes the field decoding here redundant, and it can disagree with the dialog.

I'll make FormatSettings take the values line as a string and emit it unchanged between "[P1]" and the end marker, so the output text stays the same. In ParseSettings I keep the walk over three slashes, because a line without them should still count as absent. That is how the "values line short" case reads as nothing found, and it avoids passing garbage up. I drop the field extraction, though. When the line passes and the end marker follows, I return the whole line in an optional string. The optional replaces the conditionsFound flag. ShortOf is still used for assignment item codes, so it stays, with a note saying so. A path containing "/" needs no special handling any more, since the line is kept whole.

The header changes with this, and OverviewConditions goes away. The sheet's load and save now go through m_core. The tests should check the exact text that gets written and that the same line is read back. They should also check that nullopt comes back for an empty file, a missing "[P1]", a missing end marker and a short values line.